Several Qt benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates an application object, installs the report font substitutions and then runs Google Benchmark. This duplication drifts easily. Every benchmark should get identical startup behaviour from a single place.

Each benchmark source currently ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, calls report::render::InstallFontSubstitutions(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One rendering benchmark uses QGuiApplication instead of QApplication. That difference is the main edge case: a shared entry point has to create an application object that satisfies all of them. QApplication is probably the right choice because it covers both the widget-based benchmarks and the render-only one.

My plan is to delete main() from each file, along with the ReportFonts.h include and the now-unused QApplication or QGuiApplication includes. The designer file here keeps no other include that depends on them. The shared main source, and the build wiring that links it into every benchmark target, still have to be written. I also need to check that no target is left without a main.

A check should confirm three things for each benchmark binary: it still starts headless when QT_QPA_PLATFORM is unset, it respects the variable when it is set, and its text renders with the substituted fonts.